In the editor, F10 ("Start Planning Mode") does nothing except log that the feature is not available yet. The burglary number can't be chosen. There is also no way to type in an exact camera target for the current view, and no dialog for picking a sound definition from "data\sounds.txt" when adding a sound effect. Each of these should open a small working dialog. F10 should show the number used last.

Right now AskStartPlanningMode ignores its argument, logs "Start Planning Mode is not available yet" and returns false, so F10 can never start planning. I'll give it a real dialog, modelled on NameDlg: a class with IDD 434 and a text field 1164, declared in the header next to the ask function. The class needs to be public so tests can open it directly and check what it shows. The function presets the dialog's number from its in/out argument and writes the number back only on IDOK. A Cancel therefore leaves the caller's number untouched, and reopening shows the last value.

I'll add two more dialogs the same way. PositionCameraDlg (431, fields 1189–1191) overrides OnOK so that the target is only set once UpdateData(true) succeeds. It writes only CurrentView's target and leaves zoom, yaw and pitch alone. Non-numeric text should keep the dialog open with "Please enter an integer." AddSoundFxDlg (435) fills its combo with SoundNames in file order and selects the first. With an empty list the selection is -1, but soundIndex still comes back 0 and the caller has to check the list. Tests should pin down the zero defaults, the OK and Cancel behaviour, and that the number carries over between openings. Wiring Ctrl+D and F10 in the main window also needs a check.